Creating an object by class identifier is only declared, and the typed form that returns the interface the caller expects has no body. Objects can't come from shared libraries yet, and "svrQuelva" classes should resolve to libsvrQuelva.so without setup. A wrong interface should raise error 13.

The header declares a templated CreateObject<T> with no definition, and the comment already promises that another type raises 13. The source file is only a placeholder waiting for the loader. Because the template must be instantiated for whatever interface a caller names, it belongs in the header, not in the source. So I define it inline: take the untyped CreateObject result, dynamic_pointer_cast it to T, and call vb::Raise(vb::err::TypeMismatch) on a null result. That means including vb/Error.h here. Failures to create anything raise 429, or the library's own error, earlier, in the untyped call.

The loader lives in the source. It holds a registry where "svrquelva" maps to libsvrQuelva.so from the start. A library opens on first use and is never closed, because the objects it hands out may outlive any unload point. I document both facts in the header comment. Tests should cover case-insensitive identifiers and 429 naming the identifier for unknown classes and unloadable libraries. They should check that errors raised inside a library pass through unchanged and that a wrong interface gives 13.